The end-to-end tests of the file manager are slow and flaky because they guess how long things take. They sleep for fixed times while waiting for the first listing, for a menu to open, for a dialog to close, or for a keypress to have been handled. On a busy machine those sleeps can be too short, and on a fast one they waste time. A run can also land on the developer's own session bus. When a trace check fails, the useful end of the program's output gets cut off. The tests should wait for real signs instead, start the program with arguments, and report failures in full.

Today the test harness header declares a start that takes only extra environment entries, and a waitForWindow that polls for a titled window. It also has waitForTabs and waitForTrace for the program's traced output. The tests fill the gaps with sleeps. They wait a fixed time for the first listing, a fixed time after clicking a menu, and a short time between keys in the pane menu. They also retry waitForWindow with a 100 ms timeout inside QTRY_VERIFY to see a dialog close. Each of these is a guess. The VERIFY_TRACE macro puts the last 3000 bytes of output into the QVERIFY2 message. QTest cuts that message at 1024 bytes, so the part of the output that matters is lost.

I want the waits to be driven by events. For X state, I'll add one private helper, waitForX. It takes a predicate over the Display and selects SubstructureNotify on the root. It asks for the events before each check, so no event can slip in between a check and the wait. It stops on time-out or once the program has ended. waitForWindow, a new waitForWindowGone, and a new waitForMenu all build on it. waitForMenu looks for a mapped override-redirect window of the process, which is what a popup is. The helper's signature needs the Display type, but I don't want Xlib in this header. Xlib's macros would leak into every test. Xlib's Display is a typedef of struct _XDisplay, so a forward declaration of _XDisplay is enough, along with the functional include. For output, a public waitForOutput takes a predicate over the output and wakes on each chunk the program writes, instead of polling.

start gains an arguments list, passed through to QProcess. It also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" unless extraEnv overrides it. That keeps the program from claiming its file-manager name on the desktop's bus, and from starting a bus on demand that would outlive the test. I'll note this in the doc comment so a test that needs a bus knows to pass one. sendKeys already hands its string to xdotool. I'll document that several keys can go in one call, separated by spaces. That lets the pane menu take a whole key path as one sequence in order, without sleeps in between.

For VERIFY_TRACE, when the wait fails I'll log the last 6000 bytes of output through qInfo with noquote. The failure message itself then only names the missing text, so it stays under QTest's limit.

Several callers change with this. The view tests will switch to TraceOn and wait for "Browser1 listed [" instead of sleeping. For the second run, they'll search from the output size recorded before the restart, so the first run's line doesn't match. The menu tests will use click plus waitForMenu, and waitForWindowGone for the settings dialog. The old test for "the last tab stays" slept and then checked the state. Instead it can open a new tab afterwards, wait for state(1, 2), and check that every "TabSet state: " line in between is either state(0, 1) or state(1, 2). That proves the close was handled and never removed the last tab. Each test should still pass, and a failing trace check should now show its context.